The grid coder can decode a tile's flag and level streams, but it cannot re-encode. When a measured grid arrives together with the code it was sent with, there is no way to produce an updated code that reuses the existing split structure where it still fits and refines it where it does not. The cells also need to end up holding exactly what the new code decodes to, so the two sides agree. Without this, every re-encode is a fresh encode from scratch, and nothing guarantees the result matches the decoder bit for bit.

Today GridCoderData carries only decode entry points, one per block shape, ending with DecodeGrid2x2, DecodeGrid4x1 and DecodeGrid1x4. It has a static_assert that `column` sits at offset 768, so the scratch streams stay first. I only need to add non-virtual member functions. They do not touch the layout, so that assertion stays valid without adjustment.

The re-encoder has two situations. In the first, the reference code has a node for the current block. I read its flag through flagCursor and levelCursor and write the new flag and level through flagOut and levelOut. In the second, the reference stopped at a leaf above this block, and I may still want to split further. Then there is nothing to read, and the only context is the inherited curLevel. I split these into two families, RecodeGridWxH and SearchGridWxH, instead of passing a "has reference" boolean through one routine. Each family then has a fixed, simple contract. It also mirrors the decoder's one-function-per-shape style, which keeps the block sizes as compile-time constants. RecodeGrid8x8 is the only entry point and the only one that reads the root flag. Every other member is entered after 255 has already been written for the block itself. I am documenting that in the header so callers don't write it twice. Each member also takes `row`, the grid row (0..7) of the block's top row, because rewriting cells and locating them needs it.

Both families go down to 2x1 and 1x2. I need to check that the decoder really handles those shapes the same way, because a mismatch would make re-encoded streams undecodable. The implementation goes in grid_recoder.cpp. I also need to confirm that flagCursor, levelCursor, flagOut, levelOut and curLevel exist as members, or add them, and check the layout assertion again if I add any fields.

Tests should pin down three things. First, re-encoding an unchanged grid against its own code reproduces that code exactly. Second, decoding the new streams yields exactly the cells the re-encoder wrote back. Third, blocks where the reference is a leaf but the grid has detail are refined through the Search path. I also want cases with blocks at the last rows, so `row` handling is covered at the bottom edge of the tile.